TKeyingFeature::inputStrip looks up the signal panels or the matrix window again on every call, and the memory lists call it for every list on every rewrite. The lookup should happen once. When a window closes, its strip should come back as none rather than a stale pointer.

Right now, inputStrip(1) calls signalPanels() and reads inputRow()->strip(). Every other output calls shell_->window<TMatrix_Zelvan_main>() and asks that window for its strip. The memory lists ask each time they rewrite, so this lookup runs again and again for no gain. Storing a plain raw pointer to the owner would stop the repeat lookups, but the owning window can close. A raw pointer would then dangle.

So I keep a QPointer to the signal::TInputRow and one to the matrix::TMatrix_Zelvan_main. Both are mutable because inputStrip is const. Each is filled lazily the first time it is null. A QPointer goes null when its QObject is destroyed, so the next call simply looks the owner up again. The header needs the QPointer include and forward declarations of the two classes.

A test should check two things. First, a second call does not repeat the owner lookup. Second, after the signal panels or the matrix window is destroyed, inputStrip returns nullptr or finds the new owner, and never a dead strip.